Several source files are wrapped narrower than the project's formatting rules call for. Calls, string concatenations and initializer lists break early even though they would fit on fewer lines, while a few lines elsewhere run past the limit. Each run of the formatter therefore produces noise, and real edits get buried in unrelated re-wrapping during review. I want these files, including the SQL-building helpers here and the related tests and benchmark, brought in line with the current formatter output. The SQL text the code produces, and everything else the code does, must stay exactly the same.

This file builds SQL fragments by concatenating `QByteArray` pieces. `namesAccountOf` joins a table alias into an exists-subquery, `seenBank` runs a count over `Banks`, `countedFor` builds an `EnteredBy` exists-test, and `missingAuthorsSql` holds a static insert that chooses between `b.UID` and `b.UID2`. None of that logic is wrong. The problem is layout: these expressions break earlier than the formatter now wants. The `scalarInt` call in `seenBank` splits its argument list, for example, and the static initializer in `missingAuthorsSql` starts on its own line instead of after `sql =`. Probably the formatter's column limit was raised without the files being reformatted afterwards.

I will let the formatter decide the new layout rather than rewrapping by hand. A hand-picked style would drift from the tool again at the next run, and matching the tool is the whole point. The other files show the same pattern: long `db.exec` calls joined onto one line, and over-long lines such as `transactions()` and `authored` split or moved into braced bodies. Those files need the same pass in the same change, so the tree ends up formatter-clean as a whole.

The main risk is changing the SQL text by accident. In adjacent string literals, a space can move to the wrong side of a break, or a `+` can be dropped. So I will check that each concatenation still yields the same bytes. In `namesAccountOf`, the break now falls after `fold(trim(" + t +` and before `".Payor_Payee))`, and the pieces must still produce `t.Payor_Payee` with no stray space. In `missingAuthorsSql`, only the line breaks and indentation move, and the leading spaces inside each literal have to stay where they are. Comment alignment in the tests, such as the shifted `// bob's` comment, is cosmetic.

No new tests are needed, because behaviour does not change. The existing tests pin down the SQL. They cover which user is credited in `EnteredBy` for joint-bank rows, and which transactions follow a move, and they should pass unchanged. If the project has a format check, the real test is that running the formatter over these files afterwards produces no further changes.